A long run on a worker thread (analysing or cleaning selected folders) has no progress window yet: the main window is disabled and the user gets no caption, message, progress bar or way to stop. I want a small fixed-size window centred over the main window. It shows an icon, a message of up to five lines, a bar and one button. The first click asks the run to stop; the next click closes the window and gives control back. The window must not close any other way, and calls from the finishing worker after it closes must do nothing.

The file is only a placeholder today, so nothing shows progress during a run. The header already settles the shape of the object: a QObject on the interface thread that owns a separate window, gets a pointer to an atomic cancel flag, and emits Closed when the window goes away. The worker is said to reach it through synchronous calls. I still need to check how the callers do that marshalling. My job here is the behaviour behind each method.

The first decision is parenting. Making the window a child of the owner is the obvious route, but the owner is disabled for the whole run, and a disabled parent would disable the window and its button with it. So I create a parentless Qt::Dialog with only a title hint, which drops the close and min/max boxes. I give it the owner's window handle as transient parent so it stays on top of the owner, and I centre it over the owner's frame. With no owner I centre it over the screen's available area. If Open gets no owner, I fall back to the first top-level QMainWindow. I keep the owner in a QPointer in case it dies first.

Closing has to go through the button only. An event filter ignores QEvent::Close. The button's first click, while the flag is 0, stores 1 and returns, and the window stays open. Any later click re-enables, raises and activates the owner, tears the window down and emits Closed. I use deleteLater rather than delete, because the click that closes the window is still being delivered to its button. Since m_pWnd is cleared before that, every setter checks it and does nothing afterwards, and StepIt returns 0. That lets a worker that is still finishing keep calling without harm. StepIt otherwise returns the position before the step and clamps at the maximum. Open refuses a null flag or a second open.

For layout I place widgets by hand, because the tests pin exact geometry. The height H is the bounding height of five "M" lines in the message-box font, so five lines fit and a sixth does not. The client area is 300 plus 20 wide. The bar sits just under the message, 19 high. The note label starts 3 above the bar and ends 9 below it, so showing a note covers the bar. The button goes beneath both. The message is plain text with no wrapping, so "&" shows as typed. The note is plain text and wraps. The icons are painted in code: a busy balloon, a done balloon and the window's own icon. SetDoneLook swaps between the two balloons and the cursor. The cursor is busy until the cancel flag becomes nonzero, and I refresh it on each paint. ShowNote beeps through CUserIO unless told to be silent, so I need to confirm Beep and iconInformation exist there.

The tests should pin these points. Open leaves the window hidden with the texts set, Cancel as the default button, wrap only on the note, a fixed 320 width and the bar, note and button geometry. There must be no close or min/max hints, and the cursor starts busy. After Show the window is visible and enabled even though the owner is disabled, and close() is refused.

The first click sets the flag to 1 without closing, re-enabling the owner or emitting Closed. The second click clears GetWindow, enables the owner and emits Closed once. The tests should also cover the no-op behaviour after close and the StepIt return value.